Several test suites each keep their own copy of the same helpers: reading an adaptor log line's level, counting log messages, polling with a bounded wait, and the 5000 ms wait constant. The copies can drift apart. Each suite should use one shared version so the helpers behave the same everywhere.

This test file takes CountMessages, LevelOf and WaitUntil from connection_test and defines its own kWaitMs of 5000. The policy-test header has another WaitUntil and kWaitMs. The notify recorder has its own LevelOf and entry parsers. These are near-duplicates with small differences: one LevelOf returns '?' for a short line and another returns '\0'. Instead of choosing one suite's copy and having the others borrow it, I am moving the log reading into a LogFile.h and the bounded wait into a WaitUntil.h, both under tarn_test beside ServerTest.

In this file the change is small. I include the two headers, take CountMessages, kWaitMs, LevelOf and WaitUntil from tarn_test, and drop the local kWaitMs, keeping kShortPeriodMs at 100. Every call site has to keep compiling with the same argument order. The shared LevelOf probably has to support both the single-line form and the (lines, function, message) form. The other suites switch over the same way: the log test moves from MessagesOf and LinesOf to TextsOf and EntriesOf, with text instead of message. The existing tests themselves check that behaviour is unchanged.